The tool round-trip test for garbage between messages still expects every message to be decoded. The framer is now stricter at message ends: a message immediately followed by garbage has nothing after it to confirm its last word, so the framer may hold it back rather than risk releasing a damaged one. The test should accept that. It should still fail on any missing message that had the next message right after it, on any out-of-order output, and on any output that is not a message that was sent.

Today GarbageBetweenMessages builds a stream with up to 39 random bytes of garbage before each framed message. It runs `decode --format json` on it and calls expectDecoded(run.out, all()), which requires the complete, exact list. The framer now confirms a message's end against the word that follows. A message that is followed by garbage looks the same as one whose end was damaged, so it can legitimately be withheld. The exact-match check therefore no longer describes correct behaviour. I do not want to loosen it to a plain subset check either, because that would let real losses go unnoticed.

While building the stream, I'll record which messages have garbage right after them. Garbage generated before message i belongs after message i-1, so when i > 0 and the garbage count is nonzero I set beforeGarbage[i-1]. The first message's leading garbage marks nothing. Then I walk the output lines in order and advance a cursor through messages() until one compares equal to the parsed object. Every message skipped along the way must be one followed by garbage. If the cursor runs off the end, the line was not a sent message, or it was repeated or out of order, so I ASSERT_LT and include the first 200 characters of the line. At the end the cursor must equal messages().size(). That means the last message, which has only the end of input after it, must come out, and it relies on the decode tool flushing the framer at end of input.